When a grid cell's value is refused while the row is being posted, the refusal is reported, but the editor closes and the typed text is gone. The user then has to retype it. The grid should reopen the editor on that cell, with the refused text still in it, so the user can correct it. This should not happen when the window is closing.

Today postRow commits the open editor's data and then closes the editor. If the delegate's setData is refused, the delegate only queues an error through reportError. postRow then calls flushErrors and returns false. The row stays in editing, but the editor is gone and so is what the user typed. I can't keep the editor open while the message box is up. Focus moving to the box would make the editor commit the same text again and report the error a second time. So the editor still closes first.

My plan is to have the delegate record the refused cell as a QPersistentModelIndex and the refused text in two members on DBGrid. postRow clears the cell before it calls commitData and keeps a local copy of both. After flushErrors, if the cell is valid and the grid is visible, it sets the current index, calls edit on the cell, and puts the refused text back into the QLineEdit. The visibility check keeps the editor from reopening on a window that is closing. The persistent index covers rows that might shift. A test should check that the editor is open again and holds the refused text.